Several GL tests build small tables of cases with a one-off anonymous struct, and each table is then read through field access. Some also carry their own copy of a pixel-comparison helper. The aim is to make these table-driven tests uniform and shorter, with no change to what any test checks. Shared helpers should live in the common test utilities rather than be redefined per file.

In the ModelGL test, the probes table is an anonymous const struct with a description, x, y and an expected Rgba. The loop reads p.x, p.y, p.colour and p.what to check each pixel with Near at tolerance 4. The same pattern shows up in the gameplay, sprite-batch and texture tests. Declaring a struct only to index a literal table is noise. I'll turn each table into an array of std::tuple with the same element types and order, and unpack it in the loop with a structured binding: what, x, y, colour. That keeps the names at the point of use.

The brace initialisers stay valid for tuples, since the nested {0, 0, 0, 255} still initialises the Rgba element. This file needs <tuple> included. Elsewhere, the sprite-batch file's local Differences moves into the shared helpers with a default tolerance of 1, so its existing calls keep their meaning. The test itself should behave exactly as before: same probes, same messages, same tolerance.